The ECoS window still sets up and tears down parts of the station that it should not own. Its constructor resets the connection and power-on flags, the accessory-import flags and the parser, and sets the worker's interval. Its destructor stops the worker and the log-on and registration timers. It also writes its own "Verbindung nicht möglich" line straight into the parser. The station should start in a defined state and shut itself down cleanly on its own, whichever window or test creates it. The window should only deal with display and its own timer.

Right now the TEcosFenster constructor does part of the station's setup. It clears EC2PowerOnByStart and EC2Verbunden, sets ClientThread's interval to 30, calls Parser.ZustandZuruecksetzen and clears MagAdressenEingelesen and MagNamenEingelesen. The destructor calls ClientThread.Beenden and turns off EC2AnmeldenTimer and EC2RegistrierenTimer. MessageRecieveVERBINDENERROR calls Station.Parser.EigeneZeile directly. So the station only reaches a sane state when a window builds it, and anything else that creates a station, such as a test, gets whatever defaults are left over. I want the station to start not connected, with no log-on and no imports done, and its worker at 30 ms. Its own teardown should end the worker and both timers. I will check that the station's constructor and destructor really do this before I drop these lines, because the window comment will claim they do.

The window keeps what is really its own: PowerZustand, the status and version labels, IP and port defaults taken from EcosStandardAdresse and EcosStandardPort, the accessory-loading choice MagnetArtImmerEinlesen, its EC2_RM_Timer, and disconnecting Station.Verbindung from itself. For the own log line I call a thin forwarder, Station.EigeneZeile. It still passes through the parser's queue, so the line keeps its order among the received lines, and the window no longer needs to know the parser exists. One order detail needs a look. If Station is a member of the window, the station's teardown runs after the window destructor body. The worker stops later than it does today, so nothing it triggers should reach the window after the Verbindung disconnect.

A test should build a bare station and check that it reports not connected, has both accessory flags false and has a 30 ms worker interval. It should also check that destroying the station leaves the worker and both timers stopped. Finally, it should check that a line passed through EigeneZeile appears in the log in queue order.